The naming around exclusive DirectInput mouse handling in the message queue is misleading. The queue's flag is called mouse_exclusive and the entry point is keep_mouse_messages. Yet setting it means button and wheel messages are not posted to the window at all. "Keep" reads as if messages are retained, when they are actually suppressed. The wanted outcome is naming, including the public function that the mouse device calls, that plainly says these messages are withheld while an exclusive mouse is acquired. Behaviour must stay the same.

Today queue_mouse still updates q.buttons with the MK_ flag for any non-wheel button in range. It then returns early when there is no window or when q.mouse_exclusive is set, so no WM_ button or wheel message is queued. The flag is set through keep_mouse_messages, which Mouse::set_captured calls with its capture state. The name "keep" suggests the messages are held back for later. The field name says only that the mouse is exclusive, not what that does to message flow. A reader could easily expect buffered messages to be delivered after release, and nothing in this file does that.

I am renaming rather than restructuring. The field becomes mouse_withheld, with a short comment saying an exclusive DirectInput mouse is acquired. The function becomes withhold_mouse_messages(bool withheld), and the comment on queue_mouse uses "withholds" instead of "keeps". I am keeping the button bookkeeping ahead of the early return. That way MK_ state stays accurate across the capture, and the first message after release carries the right keys.

The header declaration of the function has to be renamed too, and every caller updated; Mouse::set_captured is the one I know of. It is worth grepping for any other callers. Since behaviour doesn't change, any existing test should simply switch to the new name. It should still pin down two things: while withheld, no button or wheel message is queued, yet the held-button flags are still tracked. After release, a click arrives with correct MK_ flags.